Erasing results for a section can leave its files inconsistent. When one of the six results files can't be rewritten (it is read-only, or the program has no template for it), the others are still reset. You can end up with a paper still marked while its answers are gone, or the other way round. The unfinished-marking journal is also thrown away regardless. When any file can't be replaced, erasing should change nothing at all, name the files that blocked it, and make clear to the user that nothing was changed.

Today ResetResults first discards the marking journal, then walks every section and every file in kResultsFiles. A file with no template is recorded as a FileProblem and skipped. Any other file is written with files::WriteFileAtomically, and a WriteError becomes a FileProblem while the loop carries on. The caller gets back a plain vector of problems, and an empty vector means success. The result is that a single locked marks file leaves the first, second and trend files reset while marks keep the old content. The journal has already been dropped by then, so nothing can repair it.

The underlying issue is that checking and writing happen together, one file at a time. I want to check every file first. That means confirming its template exists and asking files::WhyNotReplaceable whether the path can be replaced. I'll collect the good ones as targets (path, template bytes, section). If any file fails, I return without touching the journal or any file. Only when every check passes do I discard the journal and write the targets. I considered a rollback scheme that writes files and restores them on failure. It is heavier, it can itself fail halfway, and a pre-check already covers the common cases: read-only files, directories in the way, and missing templates. A write can still fail after a clean check, for example on a full disk. In that case I keep the current behaviour of reporting that file and writing the rest, because stopping midway wouldn't restore anything. The header comment should say this plainly.

Callers need to tell "blocked beforehand, nothing touched" apart from "some writes failed late". So I'll return a ResetReport that holds notErased (the old problem list) and a nothingErased flag that is set only on the early return. Every call site that used .empty() moves to .notErased.empty(). That includes the home screen fixture, HomeScreen::EraseResults (which now returns ResetReport), and whatever turns the report into the user's message. The trash-page notice should say "Nothing was changed" instead of claiming the other files were reset, and it should still include the read-only detail.

There are some edge cases. The template entries are pointed to by string_view into the ResourceSource. That is fine, because the source outlives the call. The journal's FileProblem uses section 0, as before. The order of notErased stays section-then-file, so existing expectations about order still hold. A missing template and an unwritable file in the same call are both reported together, because the check phase doesn't stop at the first failure.

The tests should pin down several things. When a template is missing and another path is a directory, both are reported in order, nothingErased is true, and the marks file is not even created. With a read-only marks file, a marking journal present and every file holding learner content, exactly that one file is reported. Every file must keep "learner's results", and the journal must still exist. That last check matters, because it shows the journal is no longer discarded before the check. On the home screen, a missing trend template must leave the stored first score "77" visible after reloading. In the trash UI, all results must compare equal before and after, and the message must name the locked path and say nothing was changed.

The happy-path tests keep their meaning: every file ends up byte-for-byte equal to its template, a dropped journal doesn't come back on the next start, and files named in a different letter case are rewritten without producing second copies. They only need the .notErased accessor.